Several test and benchmark sources, including the benchmark's writeFullHome helper, have lines longer than the project's formatter allows, so a formatting check over them reports differences. Bring these files in line with the formatter's current output so the check comes back clean and later reviews do not mix real edits with layout noise. Nothing the code does may change. Every string these helpers write, such as the Steam libraryfolders.vdf text and the Heroic game configs, must stay byte-for-byte identical.

In writeFullHome, two long expressions go past the column limit: the libraryfolders.vdf text built from the Steam path and the second library disk, and the per-game Heroic JSON built around each prefix path. The formatter wants them wrapped at the + operators. Where a single literal is still too long, it splits that literal into two adjacent string literals. The other changed files have the same kind of problem: long literals, stream calls and initializer lists over the limit, and an include order the formatter would rearrange.

I let the formatter produce the layout rather than hand-wrapping, so that running it again leaves the files untouched. The one place that needs care is a split literal. In the Heroic JSON the tail is broken between "\"version\": " and "\"v0\"\n}\n". Adjacent literals are joined at compile time, so the resulting std::string is the same as before. I check that no escape sequence is cut in half and that no spaces or newlines are lost at either break. The values written by home.file, and the prefixes made by prefixesIn and prefix, stay as they were.

No new test is needed, since behaviour does not change. The existing tests and the benchmark setup are the check: they should still pass, and the generated home should still contain the same files. A second formatter run over the touched files should report no further changes.